kvt27-sim has no way to report its version: it only answers --help. It should accept --version and print its name, the version and the copyright notice, the same way kvt27ctl will. That lets users and bug reports identify exactly which build is in use.

Right now main in the simulator parses the options and, if setup.Help is set, writes SimHelpText() with fputs and returns 0. It never checks whether the write worked. So if stdout is closed or full, the tool still exits 0. The options parser needs to set a new Version field in TSimSetup when it sees --version, and the help text needs a line for it. kvt27ctl gets the same switch, and both tools share ProgramVersion and ProgramCopyright from kvt_version.h, so the wording matches.

In main I handle Help and Version in one branch. Help wins if both are given. Otherwise I build "kvt27-sim " + the version + a newline + the copyright. While I am in this branch I check both fputs and fflush. On failure I call perror and return 1, and nothing is reported as success. Tests should cover four cases: --version alone; --version together with --help, which should print the help; the exit status when stdout cannot be written; and the help listing --version.